Under On Error Resume Next, a failing If condition currently skips the whole If statement. VBScript instead goes on with the first statement of the Then body, and scripts that probe values this way take the wrong path. Several other VBScript behaviours are also missing or wrong. GetRef should return a callable procedure object. Eval, Execute and ExecuteGlobal should work. ReDim on an array Dim'd with fixed bounds should be refused. Engine failures and out-of-memory inside a condition should surface as ordinary runtime errors with a position. Hot paths such as literals and plain calls should stop doing needless work on every evaluation.

Right now ExecBlock wraps each Exec in a nested try. It lets a ScriptError through unchanged. It turns an AutomationError into a ScriptError with the runtime source, falling back to the error's own description when the number maps to "Unknown runtime error". It maps std::bad_alloc and std::length_error to se::kOutOfMemory, and stamps pos_ on the result. An If condition is evaluated with EvalCondition inside Exec, so when it fails under Resume Next the error reaches ExecBlock and the statement as a whole is abandoned. To give a condition its own recovery, that same translation has to run around EvalCondition too. So I'm lifting it into a Guarded template in this header rather than copying the catch ladder a second time. Guarded takes a callable and returns whatever it returns, which makes it fit both Exec's Flow and a bool condition. It needs <new> and <stdexcept> for the two standard exceptions. A TestCondition helper can then take the value to assume on failure: true for If, and probably matching values for loop tests at the top or bottom.

Two small costs get cleaned up along the way. Each evaluation of a literal rebuilds its Variant through LiteralValue. LiteralOf caches it on the Expr on first use, which needs value and has_value to be mutable on the node. I should check that nothing can change the literal after parsing. Args::temps is a deque, and that probably allocates even when empty on some standard libraries. A list stays unallocated for the usual call and keeps element addresses stable, and stable addresses matter because ByRef values point into it. IsLiteral treats a negated literal as a literal, the way the script wrote it. I expect it to feed the new check for whether an operand can change, so EvalBinary can read the left side in place.

For fixed arrays, Resolved carries is_fixed_array, taken from the per-slot flag on ProcInfo or the member's flag, so that ReDim can refuse the array. For GetRef, ProcedureObject keeps a reference to the interpreter plus the AliveToken shared flag. A reference the script still holds after the interpreter is gone then has a way to check before it calls in. Its Invoke body goes in the implementation file.

Tests should pin down several things. Under Resume Next, an If whose condition raises enters the Then body and leaves Err set. Without Resume Next, the same error still propagates with the statement position. An AutomationError with an unknown number keeps its own description. Allocation failure reports out of memory. A literal evaluated repeatedly yields the same value. ReDim of a fixed array errors. Calling a GetRef object runs the procedure.